The floating word window forgets where the learner put it. After the bar is docked and undocked, or after a long word has moved the window, it comes back somewhere else. The startup and help dialogs can also end up hidden behind an always-on-top bar. The window should return to the learner's own place, and these dialogs should stay above the bar.

Today, in subpos, switching away from Position 2 copies m_form.x()/y() into DefaultFormx and DefaultFormy. EndProgram does the same when the form is floating. So wherever the window happens to be at that moment becomes the saved place. That may be a spot fitFloating shifted it to so a long explanation fits on screen, or one the window manager pushed it to. I want DefaultFormx/DefaultFormy to mean only the place of the last drag. Floating placement is then worked out from that place and clamped into the work area (floatingPlace). So I drop the copy in subpos and leave a comment saying why it is gone.

Separately, muStartup and muHelp call runStartupForm and runTipForm with no owner, so those dialogs have no parent. I now pass &m_form so they are parented to the bar, the same as DegreeForm and the others. runTipForm's signature probably needs the same owner parameter; I still need to check that. A test should pin down two things. First, docking and then undocking returns the window to the dragged place even after a long word shifted it. Second, floatingPlace clamps oversized windows to the area's left and top edges.